When a batch resize or convert writes a photo to a new file, whether as a re-encoded picture or a plain copy, the photo's tags and comments are sometimes not kept at the destination, for example when the target volume cannot hold them. Today nothing in the run's report says so. The user believes the new files carry everything the originals had and finds out too late. The batch report should note, file by file, when tags and comments could not be kept, beside whatever else the new file lacks (pages, depth, and so on).

Today the batch worker has three ways to produce a new file. copyAsNewFile hands the source to kpv::copyFileToNewName. saveImageAsNewFile builds write options that keep the source's metadata and calls LMImageTools::saveImage. saveSixteenBitsUprightAsNewFile writes bands through ImageDestination::writeSixteenBitTransformed. All three go through writeUnderNewName, so a name taken meanwhile moves them on to the next one. Afterwards lostInNewFile asks ImageDestination::contentLostByRewriting what the new picture lacks and formats it with IDS_NewFileLacks_Fmt. The copy path reports nothing at all. None of these paths can learn whether extended attributes such as tags and comments actually landed at the destination.

The copy routine can already say when it drops attributes, by filling a bool out-parameter, and so can the write options through attributesLeftOut. That is where the information sits, so I want to carry it up rather than re-read the destination afterwards. Comparing attributes after the write would race with other writers and would cost another filesystem pass. I add an optional bool *tagsLeftOut to each of the three writers, defaulting to nullptr in the header so existing callers still compile. I pass it straight into copyFileToNewName or options.attributesLeftOut. Inside writeUnderNewName's retry loop the same pointer is handed to every attempt, and I expect it to end up describing the attempt that succeeded. It is worth checking that the lower layer sets it on every call and does not only ever set it to true.

For the report, lostInNewFile gains a tagsLeftOut parameter, defaulting to false. Rather than force tags into the "new file lacks X, Y" sentence, I collect separate notes. The lacks sentence is added only when contentLostByRewriting returns something, the tags note only when tags were left out, and the two are joined with "; ". The whole string stays empty when neither applies, which keeps the current meaning that an empty result means nothing to tell. The copy path has no picture-content loss, so a small lostInCopy(tagsLeftOut) returns either the localized IDS_TagsNotKeptThere or an empty string. lostInNewFile reuses it so the wording lives in one place. That string resource has to be added to the localizations.

Callers need updating too. In BatchResizeWorker and BatchConvertWorker the copy branch now declares a local flag, passes it in, and on success sets *why to lostInCopy when why is given. The re-encode branches pass their flag both to the writer and to lostInNewFile. In the convert worker the lambda `written` captures tagsLeftOut by reference, so it must be declared before the lambda and filled by whichever writer ran, the 16-bit band path or the plain save. Otherwise the report reads a stale false.

Edge cases follow from this. When the write fails, the flag is meaningless and failBecause returns first, so no note is built. When only tags are lost, the report gets just that note with no stray separator. When both kinds of loss occur, both notes appear. Passing nullptr keeps the old behaviour for any other caller.

A test should copy and convert onto a destination that rejects extended attributes and check that the per-file note carries the tags message. It should also check that a normal destination gives an empty note for a copy and leaves the lacks text unchanged for a conversion. A combined case should check that both notes appear, separated by "; ", with each one appearing only once.